In the window tests for the savings-account calculation, several tests open a case's calculation window the same way. Each one sets the last-used poupança process to the case number, opens the register from the menu, clicks "Atualizar", fetches the calculation window and activates it. That block is copied from test to test. Because of this, the tests are long, the part each test actually checks is buried, and any change to how the window is opened has to be made in several places. The goal is to open a case's calculation window in one place while each test's behaviour stays exactly as it is.

Right now, RunStopsWithoutRowDateOrIndex and ARunRefusesARowDatedOutsideItsPlan each repeat the same five steps. They call Settings::setUltimo with Settings::Processopoup and the case string, call abreRegistro and assert the register is non-null, click "BotaoAtualizar" on the register, get the window from TFormAtualizaPoup::FormAtualizaPoup, assert it is non-null, and call FormActivate. Only the case number differs between them, "0003/2010" in one and "0010/2010" in the other. The fixture already has abreRegistro as a protected helper, so it makes sense to put the next step up beside it as another protected helper that takes the case number and returns the activated window.

The one awkward part is the ASSERT_NE on the register. gtest's ASSERT macros only work in functions that return void, so the helper cannot use one. Instead it returns nullptr when abreRegistro fails, and each caller keeps its own ASSERT_NE on the window it gets back. If the register does not open, the test still stops, just at the window assertion. The failure message becomes a little less specific, and I accept that. The helper also calls FormActivate only when the window exists, so a missing window leads to a clean assertion failure instead of a null dereference. The old code asserted before activating, so the ordering is effectively the same.

I considered writing a void helper that asserts and passes the window back through an out parameter. It would keep the register assertion, but it would make every call site clumsier, and the caller would also have to check HasFatalFailure. A helper that returns the pointer reads better, and the caller's single assertion covers both ways it can fail.

Nothing else has to change. The setup before the call still seeds the case and its saldo rows, and what follows, the VisualizadorGuard and the field edits, still works on the returned window. Other tests in the file probably use the same sequence and could move to the helper later, but I will check them rather than assume. There is no new behaviour for a test to pin down. The two tests passing unchanged is the check that the refactor is correct.